Late and reordered replies in the reply-fault harness leave the server on their own as soon as the tester's step reaches them. When several are due together, the order in which they reach the client depends on thread timing, so a seeded walk does not replay the same way. Concurrent requests of one operation also get their fault decisions in whatever order they reach the server. The tester needs held replies to go only when it lets them, one at a time, in a fixed order. It also needs to tell which held reply belongs to which request, and to have decisions follow the client's own order.

Today `ReplyFaults::wait` parks a server thread on `changed_` until one of three things happens: the hold is released, holding stops, or `step_ >= hold.dueStep`. `kLongestHold` bounds the wait. `setStep` notifies all waiters, so raising the step frees every due reply at once, and the threads race to write. The current test hides this. It delays the second reply on the server by 300 ms so that the reordered first one still comes after it. That is a timing assumption, not a guarantee. The late case likewise just sets step 5 and waits for the reply to drift in.

I want no reply to leave by itself. The tester will release one at a time through `releaseNextDue`, `releaseTagged` and `releaseNext`. All three go through a single `releaseFirst` that picks the unreleased hold with the lowest request index matching a predicate. This gives one order: the tester releases, waits until the client has the reply, then releases the next. I considered keeping self-release and only serializing wake-ups by index under the mutex. That still leaves the client's read order to the network threads, so it would not give replay. `setStep` therefore stops notifying. It only records the step that `releaseNextDue` compares against. `kLongestHold` stays, but only as a bound for a tester that stopped stepping.

"Due" needs care for reordered replies. A reordered reply should go only after a later reply of its operation has gone, and not in that same step. Otherwise the client may not have read the later reply yet. So it becomes due in the step after the one in which the later reply went. Late replies stay due once their steps have passed. The test pins down that a late reply held at step 1 is not due then but is due at step 4. Tags come from a request header the tester's client sets. `releaseTagged` with an empty tag must match nothing, so that untagged holds cannot be picked by accident. `heldTags` lists tags in request order and leaves untagged holds out. `releaseAll` still frees everything and stops holding. I am adding `stopHolding` as its own call for when only new holds should stop.

The decisions key on the operation and how many requests of it came before. Two requests sent together can reach the server in either order, and then the seed spoils a different one. A client may instead number its requests of one operation in a sequence header, and the decision follows that number. The test sends number 1 first with a seed that spoils index 1 with a server error. It expects 500 then 200, and `requests()[0].sequence` equal to 1.

The removed pieces go with this: the anchor clearing in the destructor, `inProgress`, and the `HeldRequests::Scope` in `wait`. The `HeldRequests` include moves into the header and `<thread>` leaves the source. The monkey walk has to follow. It probably needs a client that tags requests, and it probably needs to release held replies step by step until the app comes to rest, which fits a longer rest limit. That still needs a look.

The tests pin down the following. A late reply is not due in the step it was held. A reordered reply is not due before a later reply went, nor in that reply's step, and arrives second in the next step. Tag release works whether or not the reply is due, and unknown or empty tags release nothing. `releaseNext` takes the lowest index. `releaseAll` empties the holds. Each wait uses a generous 30-second bound, so that slowness alone does not fail a test.